The command-line tool treats many bad calls alike. A bad value, such as a shift of "1x", a factor of 3, a frame rate of 70 or a line number past the end, ends as a usage error with exit code 2, and its tests check only the exit code, not the reason. Bad values should be refused with exit code 1 and the same wording the editor's fields use. Usage mistakes should print a one-line reason before the usage text. Help, "--" and "--opt=value" should keep working, and a failed call must never leave an output file behind.

The tests split calls into two groups today. CliUsage runs a list of wrong calls and a list of valid ones and checks only that they exit with 2 or 0, and that wrong calls print nothing on standard output. CliErrors holds a table whose cases default to code 1 and compare the start of standard error. In that table the field named `out` is really a shell redirect, such as ">/dev/full" or "| head -c1 >/dev/null". So a wrong call could print any reason at all, or none, and still pass, and nothing checks what a valid call prints.

Several calls now in the usage list are not usage mistakes. "shift --ms 1x" and "fps --to 70" sit with the usage mistakes, yet the editor already has readers for these values. FactorField::Read, ShiftField::Read, RateField::Read and LineField::Read return messages such as "the factor '1.2.3' is not a decimal number", "the amount '1234567' is longer than the 6 digits the field takes", "the frame rate 70 is not one from 5 to 60" and "there is no subtitle 99: the subtitles are numbered 1 to 4". I want the tool to take its values through those same readers, so a value the editor's field would clean, cut, clamp or replace is refused as a runtime error with exit 1 and the reader's wording after "error: ". A missing -o or clashing options stay usage errors with exit 2, and they must say why: "multiply needs -o OUT", "--ms excludes --frames", "no command given", "unknown command 'frobnicate'". The parser's own messages, such as "The following argument was not expected" and "--to: vtt not in", also need a check, and the escaped newline in "--f\no" should show up in that reason.

I could keep two tests and only add reasons to the usage lists. But then the exit code, standard error and standard output are checked in two places with different rules. One table where each case holds args, the expected start of standard error, the code, the expected output and an optional redirect is simpler. Splitting the old `out` into `out` and `redirect` also removes the misleading name.

The output check needs care. For a call that succeeds, I compare only the first `c.out.size()` characters, so "--help" must start with "usage: " and "verify -- -x.sub" must start with "{100}". For a failing call, the whole output must equal the empty default. Every case also requires that out.srt does not exist afterwards. That covers the value errors, which all pass "-o out.srt", and the successful calls, which write nothing there.

The fixtures grow to fit. "-x.sub" proves that "--" ends option parsing. four.srt has four subtitles, so line numbers 0 and 99 fall outside 1 to 4; it is also a SubRip file, so "fps --to 30" on it should be refused because fps works only on MicroDVD frame numbers. late.srt has a subtitle starting at 100000001 ms, which is past 27:46:40,000, so shift and multiply must refuse to move it later rather than wrap or clamp it. A factor of "-2" and "1.25abc" must be refused outright, not cleaned as the field would clean them while typing. An empty argument string must report "no command given".

The tool's argument handling must change to match these expectations. It has to write reasons for usage errors before the usage text, route values through the shared readers, and check transform's time units and line numbers before any file is written. The editor's tests around these readers get only formatting changes here. I still need to check that the "error: " prefix and the "tessary-cli: " prefix are each printed once per line.